The mmCIF and SHELX importers each repeat the same read-then-write steps: read the file, stop on a problem, write the chosen zone within RES_LOW and RES_HIGH. These copies can drift apart. One shared path should do this, so both formats are converted and refused in exactly the same way.

Today convert_mmcif and convert_shelx each build a ZoneData, call their reader, return the problem if there is one, and otherwise call write_zone_file with RES_LOW and RES_HIGH. That is why each file includes core/state.h. run_conversion takes a whole Conversion function pointer. The only part that really differs between formats is the reader. The readers already share one signature, (name, ZoneData*) returning a message. So I would move the read-and-write steps into the conversion module, next to run_conversion, and have run_conversion take just the reader. The state.h include moves there as well. I am keeping convert_mmcif and convert_shelx as thin forwarders because the fuzz harnesses call them with their own zone answerer.

The shared step has to behave exactly as before. A non-empty problem is returned unchanged, write_zone_file is never reached, and the target is left as it was. Every caller of the Conversion type and of run_conversion will need updating, and the header comments should point to the one shared description. The fuzz harnesses could share a zone answerer through conversion.h instead of keeping their own, and that still needs a check. Tests should pin down a few things. A reader failure passes its message through and leaves no target. A good file still writes the chosen zone. Both formats keep their target names, from_cif.in and from_hkl.in.